The sync tests check the same guard twice, in two separate tests that sit far apart in the file. The guard is the rule that a target edited since the scan is not overwritten and gives "Ziel ist nicht älter als die Quelle". One test covers a target with a later whole second. The other covers a target touched into the source's own second. The two bodies are near copies, so they are easy to let drift apart. I want one test that states the rule once and covers both cases, so a reader sees the whole rule in one place.

Today `TargetEditedSinceTheScanIsKept` makes the source at 100 seconds and the target at 200 seconds. It runs `sync_different_files` with `LeftNewer` and expects three things: failure, the exact German error naming both paths, and the target's contents left alone. Much further down, `TargetTouchedIntoTheSourcesSecondIsKept` repeats the same body. There the source is at 2000 s plus 900000000 ns and the target at 2000 s plus 100000000 ns. Both tests check one rule. The target must be older by whole seconds than the source. If it is later, or falls in the same second, it is kept and reported.

Keeping two copies means the message string and the assertions live in two places. The first test also uses seconds that say nothing about where the boundary lies. I fold both into one table-driven test, `TargetNoLongerOlderIsKept`, with a small `Row` of target seconds and nanoseconds. The source is fixed at 2000 s plus 900000000 ns. The rows are 2001 s plus 0 ns, which is later by whole seconds, and 2000 s plus 100000000 ns, which is in the source's second but earlier by nanoseconds. The second row is the subtle one: a nanosecond comparison would let the copy go ahead, while whole-second comparison keeps the file. This matches the `Row` loop style that `EachAnswerLeavesTheTreesAsAsked` already uses.

Each pass of the loop rewrites both files with `make_file`, so one row leaves nothing behind for the next. I probably can rely on `make_file` overwriting an existing file, but that still needs a quick check. `EXPECT_FALSE` is tagged with `row.target_seconds` so a failure shows which row broke. The two rows differ in seconds, so that is enough to tell them apart. The target contents become "edited later" for both rows, and I check them after each run. A comment above the test states the rule in words.

Nothing outside the test file should need to change, because only test structure moves. The test should pin the full error text and that the target is unchanged in both cases.